The comment on the per-thread buffer count for segment decoding says "about a segment each". That is vague and does not match the sizes involved. It should state the real per-thread amount and how it relates to segment size, so that future tuning is based on accurate information.

With kBufferSize at 256 KiB and kBuffersPerSegmentThread at 8, each thread that takes segments in turn gets 2 MiB of buffering. The current comment says this is "about a segment each" and that the next thread "decodes most of it" while the reader handles the segment before. That undersells the sizing. For a cabinet of a few hundred MiB, a segment is about 2 MiB, and the restart point layout is probably defined in restart_points.h, which I still need to check. So the buffers hold the whole segment, not most of it. I am only rewriting the comment to say 2 MiB, point to restart_points.h, and say "all of it".

I am keeping the constant as it is. The value is already right, and the text was the only thing misleading. I should confirm in restart_points.h that the segment size for that cabinet range really is about 2 MiB. If it is, no code or tests need to change.